In the sharp presentation every frame is first drawn into the surface's own sharp canvas and then copied to the window when the surface repaints. That is a second full-size pass over device pixels on every frame, which costs time in the large window and in full screen. The sharp picture should reach the screen without that extra copy wherever possible. It must still appear exactly as before: in its place, windowed and in full screen, after a later expose, in a screen grab, and when the surface is hidden.

Today RenderFrame, in the sharp presentation, calls renderSharpView into zoomHost->sharpCanvas(frontImage) and then repaintSurface. MyTImage::paintEvent copies m_sharpCanvas to the screen with a QPainter, one canvas pixel per device pixel. So each frame is written twice: once into the canvas and once more into the window's backing store. For a surface as large as the screen, that second pass is pure overhead.

I want the composition to write straight into the backing store's image. ZoomHost gets a virtual showSharpSurface(index, compose). Its default keeps today's behaviour, composing into sharpCanvas(index) and then calling repaintSurface(index), so other hosts need no changes. TfmZoom overrides it and forwards to MyTImage::showComposed. That method stores the compose function, sets a pending flag and calls repaint(). In paintEvent I compose directly only when several conditions all hold: the painter's device is the widget's backingStore()->paintDevice(), that device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, the event region covers the whole widget, and the widget's rectangle, mapped to the window and scaled by devicePixelRatioF, lies inside the image. In that case I build a QImage view over that sub-rectangle using the store's stride and let the compose function draw into it. The widgets above the surface are painted after it, so they still land on top. I considered rendering into the canvas and only speeding up the copy, but avoiding the copy is the whole point.

Every other case falls back to the canvas. Direct composition leaves the canvas out of date, so I mark it stale, and the next ordinary paint re-runs the stored compose into sharpCanvas() before drawing. This covers partial exposes, grabs into another device, and a later full expose. If repaint() does not paint at all, for instance because the widget is hidden, the pending flag is still set when repaint() returns. I then mark the canvas stale so that the first real paint composes the picture. Leaving the sharp presentation clears both the stored function and the stale flag, and the canvas memory is freed as it is now.

A test should zoom in with the sharp view and pause, both windowed and in full screen. It should wait until the sharp layers are loaded so the picture holds still, then check that a grabWindow of the front surface equals renderSharpView drawn into an RGB32 image of the surface's size. It should check this again after front->repaint(), which goes through the stale-canvas path.